Projecting an envelope into another coordinate system builds its own OGR coordinate transformation, and so does transforming a geometry. Each copy carries its own check that both systems were made by this application, and its own "There is no way to transform coordinates…" error. The two can drift apart, and the envelope code also hand-rolls its extent accumulation. I want one shared way to obtain a transformation between two host systems. Envelope projection must keep its current behaviour and keep reporting errors under orvaCore.Envelope. A view that reaches past the target system's valid area must still project.

Right now HostEnvelope::Project does several things by hand. It pulls the OGR spatial references out of both systems with HostSpatialReference::OgrOf and throws a TypeMismatch HostError if either is missing. It calls OGRCreateCoordinateTransformation and raises ProjectionFailed when that returns nothing. It then transforms a grid of kSteps-spaced sample points and tracks x0/y0/x1/y1 with an "any" flag, skipping points that fail or come back non-finite. TransformOgr, which transforms geometries, contains the same lookup, creation and error texts, differing only in the source string "orvaCore.Geometry". That duplication is the whole problem: two places decide what counts as a foreign system and how a missing transformation is reported.

I'll lift that part of TransformOgr into a function that takes the two systems plus a source name. It returns the unique_ptr<OGRCoordinateTransformation> or throws with the caller's source. TransformOgr and Project both call it, and each keeps its own follow-up error about shapes or extents lying outside the usable area. Passing the source in, rather than hardcoding it, keeps the envelope errors labelled orvaCore.Envelope as they are today. I won't move the sampling itself into shared code. Geometries can just call OGRGeometry::transform. An envelope, though, must tolerate partial failure: a view enlarged around a large study area reaches past the target system's domain, and that must not sink the whole extent.

For the accumulation I'll use OGREnvelope. Merge handles the first point, and IsInit replaces the "any" flag. The filter on ok[k] and std::isfinite stays the same. If nothing lands, the code still throws the "outside the area" error; otherwise it calls PutCoords with MinX/MinY/MaxX/MaxY. The condition on m_empty, m_sr, sr and SameSystem is unchanged, and m_sr = sr still follows. With the creation code gone, this file no longer needs HostSpatialReference.h directly. It needs the declaration of the new function and whatever SpatialReferencePtr comes from, so I need to check the include set still compiles. I'll also sort <algorithm> in with the other standard headers. The header for geometry helpers gets the declaration. The comment should describe sampling over the envelope, not a densified outline.

Tests should pin down the following:
- Projecting an envelope between two real but different systems gives the same extent as before.
- Projecting with a coordinate system not made by this application throws TypeMismatch with source orvaCore.Envelope, not orvaCore.Geometry.
- An envelope that extends partly outside the target's domain still projects from the points that land.
- One entirely outside throws ProjectionFailed.
- Geometry transformation still reports under orvaCore.Geometry.